The frame-cost benchmark always runs every part: full sea, empty sea, the silent-text variant, and the high-density screen timings. When I want to profile only one part, the others drown it out in the profile. I want a way to pick one part (full, empty or screen) from the command line, after the frame count.

The benchmark also reports a single "repainted" share of the field, taken from the coarse rectangles handed to the window. The painter now composes the changed region row by row, which covers less than that. The report should show both shares, so it is clear how much work the painter actually does per frame.

Today main reads an optional frame count from argv[1] and then runs two or four fixed blocks in a row. Two are always there: the full sea and the empty sea. The other two exist only under KELVARN_BENCH_QT_TEXT: an empty sea with the silent printer, and the loop over screen scales. For each frame after the fiftieth, timeFrames adds up painter.changed().area(), divides by frames and by Width*Height, and hands the result back through a double reference. report prints that share when it is non-negative.

On the region side, BoardRegion now marks cells per board row, and the painter composes runs of those cells with composeRow. That makes the composed area smaller than the area of the coarse Cell x Cell blocks returned by rects(). The region now offers forEachRun(action(y, left, right)), with the runs clipped to the board. Summing right - left over all runs gives exactly the number of pixels the painter composes. That is the figure I want next to the repainted share. I'll collect both into a small Shares struct, with both fields defaulting to -1, so that report's "no shares" case stays a default argument. I'll also compute the field size as a double once, which avoids int multiplication in the divisions. I'll keep the existing frames > 0 guard so both shares come out 0 rather than NaN when there are too few rounds.

For choosing a part, I'll read argv[2] into a std::string and define a small lambda, runs(part), that is true when no part was given or when the part matches. Each block is wrapped in it: "full" for the full sea, and "empty" for both empty-sea blocks, the silent-printer one included. That makes sense because the silent run is just the empty sea without the text cost. The screen section sits at the end under the Qt ifdef, so an early return 0 when "screen" isn't selected is the simplest option. It also skips initialiseResources, which a profiler run of the other parts doesn't need. One catch: without KELVARN_BENCH_QT_TEXT, asking for "screen" runs nothing at all. That's acceptable for a profiling aid, but worth keeping in mind. An unknown word runs nothing too, and silently. I could reject it, but the header comment documents the three choices and that seems enough.

I'm choosing an argument rather than an environment variable because the frame count is already positional. The usage line goes in the header comment. I need to include <string>.

The Shares value is reused across blocks and overwritten each time, just as the old double was. Each timeFrames call sets both fields before report reads them, so nothing stale leaks from one part into the next.

Nothing here asserts anything; the benchmark only prints figures. What a test should pin down lives elsewhere. The new BoardPixels test checks that rendering the changed part rectangle by rectangle shows the board's own pixels inside the part and touches nothing outside it. For this benchmark itself, the check is by eye: composed should never exceed repainted, because runs are finer than blocks, and selecting a part should print only that part's lines.